When a shop applies, the code that reads the relay's reply drops empty fields and leaves the relay's escapes (such as "&amp;") in place. A shop's values can therefore come back shifted or still escaped. The shop application check should read each row the way the other relay readers do: every field keeps its place, and every value is unescaped.

Right now ShopApplication::submit converts the reply to local text, splits it into rows at "<br>", then splits the first row with text::splitNonEmpty at "*&*". This drops empty fields and never undoes the relay's escapes. The existing comment explains why this still works: `start` is the last field requested and defaults to "0", so it is the last piece even when an earlier empty field is lost. That depends on luck. It also does not match the other readers, which are moving to a shared helper that keeps empty fields and decodes "&amp;" and the other escapes.

I will take the rows from RelayClient::splitReply and use rows.front() directly. The check is still "start is the last field". It now holds because the row is split with its empty fields kept, not because of the default value. The comment should say only that. The empty-reply branch that inserts the shop row stays as it is. A test should pin down three things. A reply whose row has an empty field before `start` still gives "0" for start. A "start" value of "0" still produces "已经申请，等待审批！". An empty reply still takes the insert path.